Undoing set-up in a repository leaves pieces behind. When an earlier set-up's record was lost, its .gitignore lines survive undo even though nobody committed them. A settings file that set-up found and then filled is left as a shell of empty objects once set-up's entry is taken out. A JSON file that starts with a byte-order mark is not cleaned at all. Undo should take back everything set-up added, including an earlier set-up's leftovers, while keeping the user's content, committed lines and the file's byte-order mark.

Today `takeOut` hands the raw text to the JSON and other parsers. When a file starts with a UTF-8 byte-order mark, those parsers probably reject it. The documented rule is that a file which does not parse is left untouched, so set-up's entry stays in it. I want to strip the mark, run the existing logic on the rest, and put the mark back in front. To keep the existing function body intact, I move it into a new `takeOutAfterMark` and turn `takeOut` into a thin wrapper. One edge needs care. If what remains is empty, I return the empty string with no mark, so the file still reads as blank and is deleted rather than kept as three bytes.

`onlyGenerated` counts a JSON file reduced to empty containers as generated only when set-up created it. Other parts of this work let the writer adopt a file set-up shares with the user, such as a hook entry in settings or an `enabledMcpjsonServers` listing. For these, `created` is false and `containerAdded` can be set. After such an entry is taken out, the file holds nothing but the containers set-up introduced, yet undo keeps it. So I am dropping the `file.created` condition: any `.json` file left as empty containers under `openCodeSchemaURL()` counts as nothing but generated text. The blank case and the rule-file header case stay as they are.

`removeRecordedLines` removes only the lines the record names. An earlier set-up whose record was lost leaves its lines in .gitignore, and nothing removes them. I want a second sweep that drops any line `namespacefiles::isSetupGitignoreLine` accepts, provided the record does not already name it, it is not blank, and the committed version of the file does not hold it. Committed lines belong to the team. The sweep adds to `removed` for each line it drops. I limit it to the .gitignore at `writer.base()`, because that is where set-up writes its own lines, and guessing at nested ignore files would be riskier. The sweep needs `committedLines`, which currently lives further down in the file, so I move it into the top anonymous namespace and delete the later copy.

`namesFiles` is too narrow as well. It looks only at `files` and `folder`. The comment I am writing says that only the earlier version's record, which held just gitignore lines, names no files. So `namesFiles` should also be true when `folders` is non-empty, when the record has no gitignore, or when the record file exists at `writer.recordPath()`. The last case probably marks a current-format record even when its lists happen to be empty. I still need to check how callers use `namesFiles`, so the legacy-record path keeps behaving as before.

Other code changes alongside this. `adopt` takes an optional entry and marks such files as not created. The hook and MCP writers adopt unrecorded existing entries. The `.gitignore` append path learns when an earlier set-up created the file. `coveredByOtherLine` handles plain name lines. The whole-repo removal takes back a generated, untracked QUORVEL.md and respects a committed bootstrap block. My edits here are the undo-side counterpart to that adoption work.

Tests should cover several cases. A BOM-prefixed JSON file with set-up's server entry keeps its mark and loses the entry. A BOM-prefixed file holding only set-up's entry is deleted. An adopted settings file whose hook had `containerAdded` is removed entirely once the hook goes. A top-level .gitignore with an unrecorded set-up line loses that line but keeps it when the committed version has it, and user lines are untouched. `namesFiles` is false for a legacy record of lines only and true for current records.